History entries can be added to, or moved onto, an archived project, or a subproject of an archived main project. Time records and project items have the same gap. Such writes should be refused with a clear 400 error that names the project. Entries already booked there before archiving must stay editable.

Today THistoryService::Add checks that the caller may see the project, task and time record, and then calls AddObject. Nothing looks at whether the project is archived, and Update behaves the same way. The archived check for starting a record probably lives in TTimeRecordingService::CheckStartableProject. I'd rather have one shared helper on TOVEntityService, used by history, times and project items, than copy that check into each service. The helper should also catch a subproject whose main project is archived, and OVSQLProjectArchived already expresses that.

In Add, the check goes inside InTransaction together with AddObject, so the project is read in the same transaction as the write. It also runs after RequireVisibleProject, so the message never names a project the caller cannot see. In Update, the stored HISTORY_NR is passed as the kept key. That way an entry that already sits on the project can still be corrected; unset project keys pass in any case. Tests should pin down that Add is refused on an archived project and on a subproject of an archived main project. Update should be refused when it moves an entry onto such a project, but allowed when it keeps the stored one.